vsthost can describe a plug-in, render it and read or write its chunks, but it cannot say how fast a plug-in runs. I want a `vsthost bench <plugin>` command. It should time whole blocks against real time over several repeats, give the best and median multiple, and give that multiple per channel. It should also show peak levels per output, so I can see the plug-in actually did something during the timing. Options such as `--seconds`, `--repeat`, `--warmup`, `--channels`, `--notes` and `--param` should work like the other commands. Bad values should be rejected with a clear message and a non-zero exit.

The host tests already have a fixture that runs vsthost against the probe plug-in. HelpDescribesTheCommands checks that the help text names each command. BrokenPlugInsAndBadInputFailCleanly is a table of argument strings, each with the expected exit code and a fragment of the message. The bench command needs a place in all of this. Help must list "vsthost bench <plugin>". Its bad inputs belong in that table. Its real output needs a test of its own.

Bench prints timings, and timings are never the same twice, so matching the output as a string will not work. I'll write a small parseBench that reads the report line by line with sscanf into a BenchReport. It takes the counted channel number from the "channels:" line, one multiple from each "repeat" line, best and median from "x_realtime:", the value from "per channel:", and the words on "output peak:" up to "dBFS". Peaks stay as strings because silence prints as "-inf". Using sscanf and istringstream means adding cstdio and sstream, and std::max_element needs algorithm.

Since the numbers change from run to run, I'll test how they relate to each other, not their values. There must be exactly three repeats when asked for three. The best must equal the largest repeat. The median must not exceed the best. The per-channel figure must equal best times counted, within a tolerance that grows with the count. The only absolute checks are loose ones. The probe does almost nothing, so the median should be above 10 times real time and the best below 1e7. The upper bound catches a broken clock or a zero-length timing that would give an absurd figure. I'll keep the run short (0.02 s at 48000, repeat 3, warmup 1024) so the suite stays fast.

The peaks are where bench proves that audio flowed. In the probe's Pass view both inputs come back, so the left peak should be close to full scale: above -3 dBFS and never above 0, since the noise loop swings to full scale. The right output is what separates the cases. In the Events view with no notes, nothing arrives and the right peak must read "-inf". With `--notes 60,64,67`, the right must not be silent. That pins down the key behaviour: the held chord's note-ons reach the plug-in before timing starts, not partway through or never. I'll also cover `--channels 1` and check that the counted figure follows the option instead of the plug-in's output count.

For failures I'll extend the existing table instead of writing a new test, since the pattern already fits. `--seconds 0`, `--repeat 1.5` (not a whole number), `--notes 60,128` (a key beyond MIDI's range) and `--channels 0` are usage errors with exit code 2, and each message should name its option. `--param 3=1` is a different kind of error: the syntax is fine but the index is out of range for the probe, so I expect exit 1 and "out of range". A bare "bench" should fail like a bare "info", saying it needs one plug-in.

Outside this file, the synthesizer's host test can run bench with a held eight-note chord. It should check that the chord is reported as held, that the outputs are neither silent nor non-finite, and that the synth runs faster than real time. The bench output format, including the exact wording of the "channels:", "repeat", "x_realtime:", "per channel:" and "output peak:" lines, has to stay in step with this parser.